The `sheet` command repeats, line for line, the handling of options it shares with `kisei` and `points`. That covers `--site`, `--limits`, `--window`, `--relax`, `--eval-step`, `--plane` as the rule's plane, and `--at X,Y[,NAME]`. It has its own checks, its own usage messages, its own filling of the form and its own renaming of picked points. Each copy can drift: a fix or wording change in one command leaves the others behind. `sheet` should accept, reject and report these options exactly as `kisei` and `points` do, with no change to what users see.

Today `SheetCliCommand` keeps its own strings for limits, window, eval step and relax, plus `nearH_`, `farH_`, `planeMm_` and a joined `relaxList_`. Its `check()` does several jobs. It splits `--limits` at the comma into two numbers. It turns `--plane` into millimetres and rejects negatives. It joins the repeated `--relax` values with commas and runs them through `command::ParseRelaxList`, turning `std::invalid_argument` into a `--relax:` usage error. It also parses every `--at` into a point and an optional name. `configure()` then sets `RadioGroup5`, `RadioGroup22` and `Edit50`. `run()` queues the picked points, presses `Button21` and walks `StringGrid2` to put the given names on matching rows. The `kisei` and `points` commands hold the same code almost word for word. That duplication is the whole problem.

The other commands are already moving onto shared helpers. `kisei` declares its site through `AddSiteOption` and keeps its rule options in a `kisei_` object. The common helpers now have `ParsePickedPoints`, `QueuePickedPoints` and `NamePickedPoints` working on a `PickedPoints` type, and `points` uses them. `sheet` should use the same pieces rather than a third copy. I could factor out only the `--at` part and leave the rule options inline, but then `sheet` and `kisei` could still disagree on `--limits` or `--relax`. Those two most need to agree, because `sheet` prints the same verdict. So I am moving the rule options too. `kisei_.Read(options_.plane)` replaces the parsing, and `kisei_.Configure(*s.form)` replaces the form setup. The request reads `kisei_.nearHours`, `kisei_.farHours` and `kisei_.planeMm`. The help texts for the four rule options stay in this file, so `sheet` keeps its shorter wording.

Order in `check()` matters for which error a user sees first. I keep it the same: rule options first, then `checkSky()`, then the picked points. The `--site` declaration moves to `AddSiteOption`. The old one was required with option text SPEC, and I need to confirm the helper still does both. The empty-selection error becomes `NoSiteError(site_)`. I should check that its message still names the selection and says it holds no site outline, as the current text does.

There are edge cases to watch. A `--limits` value without a comma, or with a part that is not a number, must still fail with the H5,H10 message. A `--plane` below zero must still be refused. Several `--relax` values must still be joined with commas in the given order before parsing, and `Edit50` should get that joined text only when `--relax` was given. For `--at`, a name that itself holds commas is rebuilt from the third part onward. Points without a name leave their grid rows alone. The match uses `SamePoint2D` with a tolerance of 0.00001, and `ControlChanged` fires only when some row was actually renamed. The shared `NamePickedPoints` skips empty names before parsing the cells. The `sheet` copy tests the same things in one condition, so the behaviour is unchanged.

Elsewhere, the file needs the `SiteOptions.h` include. The `<sstream>` include may no longer be needed here, but I'll leave it unless it is clearly unused. `PointsCommand` and `KiseiCliCommand` are moving at the same time. I should check that `Read` and `Configure` really cover everything `kisei` did, so that neither command loses a check.

Tests should run `sheet` and `kisei` with the same bad `--limits`, negative `--plane` and malformed `--relax`, and expect identical usage messages. They should pass `--at` with a comma-bearing name and check that only the matching row of the points grid is renamed. They should also confirm that `--window 9-15` and `--eval-step 30` still reach the form and produce the same sheet output as before.